The pager has a second page-read entry point that exists only so the B-tree walk can reuse one buffer per tree level. It repeats the reopen check, page bounds check and cache lookup that the regular page read already does, so the two can drift apart. The walk should go through the one ordinary page-read call and that extra entry point should disappear, while walks still visit every record correctly when the cache evicts pages during a walk.

Right now `walk_page` keeps a `std::deque` of page images in `WalkState`, one per depth. It grows the deque up to the current depth and fills that slot with `read_page_into`. The deque is there so references to shallower levels stay valid while deeper recursion adds slots. `read_page_into` copies a cached image into the caller's buffer and otherwise falls back to `read_page`, so it carries its own copy of the `needs_reopen` and `page == 0 || page > page_count` checks. The only gain is fewer allocations once each buffer has grown to page size. That is not worth a second pager API with duplicated validation, and the `images` field with its deque and depth bookkeeping.

I'll have each `walk_page` frame own the image it gets by value from `read_page`. A copy is still required, and I'll keep the comment that says why: leaf actions and overflow chain reads go back to the pager, which may evict the cached image. Live memory stays at about one page per level of recursion, as before, but now there is one allocation per page visited. I remove `images` from `WalkState`, drop it from the initializer in `btree_walk`, drop the `<deque>` include, and delete `read_page_into` from the pager header and source. Other callers of it probably need a check. A test should walk a multi-level table whose leaves have overflow chains, using a cache small enough to force eviction during the walk, and assert that every record arrives intact. It should also confirm that a child pointer out of range still gives a page-not-found error.